An exchange outcome (export or import of archives) stores its failure flag and its dialog title as two separate fields, and every place that builds one has to keep them in step by hand. Nothing stops an outcome marked as failed from carrying a success title, or the reverse. I want each outcome to state one level of seriousness, with the failure status and the title both following from it, so the two cannot disagree. Callers, the command line and tests should keep working the same way.

Today ExchangeOutcome is built as a four-part aggregate: a bool for failure, a title string such as messages::kTitleHint or messages::kTitleError, the text, and the detail. Some builders pair true with kTitleHint: the import's unpack and photo-copy failures and importPhotoArchive's failure. Others pair true with kTitleError: the merge failure, the zip failure, the missing-photo stop. Successes pair false with kTitleHint. Both fields say "how bad is this", and nothing in the type ties them together. The fix is to store a single Severity with Information, Warning and Error, and derive failed() and title() from it. Warning and Error both count as failed, since the refused-archive test expects an unpack failure, now built with Warning, to report failure. Warning probably maps to the hint title and Error to the error title, which keeps every dialog looking as it does now. I prefer this over a check that the bool and title agree, because it leaves no bad combination to check.

Because failed and title become member functions, every reader has to change: ImportResult::dataStored, ImportRun::imported, the export and import commands, and the import helper failed(), which now takes a Severity instead of a title string. The test files need the same change. They should pin down that the refused archives still fail and that the missing-photo case still shows "错误". They should also check that an archive with no data, or with skipped non-photo files, is still not a failure.